When a table is created on a file system without unnamed files, such as a network share, the finished table is renamed over its name. A file another program put there meanwhile is silently replaced. Creation should fail instead, keep that file, and leave no temporary behind.

Today rename_file is a plain std::rename, and DbfTable::create's temporary-name path calls vsys::rename_replace. That replaces the target, so another program's file can be overwritten between our existence check and the rename. I want a rename that refuses when the name is taken, reports EEXIST, and asks the fault plan as a rename.

I try ::link first and then unlink the source, because a hard link fails with EEXIST atomically on most file systems. If link fails for another reason, I try renameat2 with RENAME_NOREPLACE. Some shares support neither, so as a last resort I lstat the target and fall back to an ordinary rename. That leaves a small window, which the header comment admits. This needs sys/stat.h.

The caller's message uses strerror(errno). Tests need a thread-local switch that forces the temporary-name path. With it, a test should pin down both paths: a whole table is readable, a pre-existing U.DBF keeps its bytes, and no "~" temporary is left.